The processor reacts to parameter changes by matching string IDs, so every change pays for a string comparison. Nothing checks that the order in which parameters are created matches the order the processor assumes. I want parameters handled by position, with one table of parameters as the single source of truth for their order and IDs. The host's parameter list, each parameter's index and the value-tree lookup by ID should all agree with that table. The gain derived from the depth setting should be exposed under a name that says it comes from the parameter. A test should protect the layout.

Right now the processor listens through the value-tree state's listener, so each change arrives as a parameter ID string plus a value and has to be matched by name. The shell tests reflect this. One of them feeds ParameterState an ID it doesn't recognise ("Volume") and checks that depth, Q, enrichment and bypass keep their defaults. That guard made sense when dispatch went by string. Once changes arrive as a parameter index, there is no unknown-string path left to test, so I'm dropping that test instead of keeping a test for a route that no longer exists.

I'm moving the processor to juce::AudioProcessorParameter::Listener, which gives me parameterValueChanged with an integer index and a gesture callback I can leave empty. Reading parameters through a parameterAt/parameterValue pair keyed by ParameterTable::Index only works if the parameter's index in the host list is the same as its position in the table. That is the real risk with this approach. If the layout is built in any other order, or the IDs drift, the wrong parameter silently drives the wrong control. The other obvious option is to keep the value-tree listener and cache the string comparisons. It would avoid that risk, but it keeps the whole string path that I'm trying to remove.

So the replacement test has to pin down the layout exactly. It first asserts that getParameters() has ParameterTable::count entries, because a loop over the table alone would miss any extra parameters. Then, for every entry, it checks four things: the parameter casts to juce::RangedAudioParameter, its getParameterID() equals the table's id, its getParameterIndex() equals its position, and valueTreeState.getParameter(spec.id) returns that same object. The last check catches a duplicate ID or a parameter created twice. The cast uses ASSERT_NE so a failure stops the test before it dereferences a null pointer.

I'm renaming the derived gain field to depthParameterGain. I expect the block-level controls passed into processChunk will hold their own gain, so this name says where the value comes from. The expected values don't change: -2.8 dB gives about 0.72443596, 18 gives -18 dB and about 0.12589254, and 0 gives exactly 1.0. Any other code that reads the old name still needs checking and updating.